Manitoba's provincial return ignores the community enterprise development credit (T224 / T1256) and the employee share purchase credit (T225 / T1256-2). Neither the non-refundable part on the MB428 nor the refundable part on the MB479 is claimed, so Manitoba filers who hold these shares are overtaxed. Both credits should be worked into the return.

The provincial tax manager already gathers facts for the 428 from other forms, for example the BC renters credit and the partner's claim. Nothing yet reads the T224 or T225 forms. I'll declare two private helpers here. One is manitobaShareCreditFacts, which takes the TaxData_ProvTax428 and the ProvStageForms and sets the available amounts. The other is giveShareCreditForms, which passes the Manitoba tax left before each credit back to the forms, since line 6 of T1256 and line 7 of T1256-2 need it. I'll put both in their own file, provincetaxmanager_sharecredits.cpp, so the manager doesn't grow further.

On the 428 side, the community enterprise credit is claimed first, then the employee share credit. Each is capped at the tax left, and a negative fact counts as zero. Outside Manitoba the facts stay 0. The refundable parts go into the 479 total. Tests should pin the order, the cap at the tax left, and the refund flowing through.